The About box has two problems. First, it credits "unzip code programmed by the INFO-ZIP group", which the game no longer holds, and it names no licences. It should instead credit Qt and libzip together with their licences. Second, pressing F1 in the About box opens the shared help window, and the box's modality blocks it. Help opened there should be usable while the box stays open.

Today the About text says "Made with Qt and libzip" and then credits INFO-ZIP's unzip code. The game reads packs with libzip and holds no other unzip code, so that credit is wrong. I'll rewrite the text: Qt under GNU LGPL version 3, and packs read with libzip under the BSD 3-clause licence. I'll also add a short comment saying there is no other unzip code to credit, so nobody adds the credit back.

F1 in AboutFrm::FormHelp calls HelpViewer::help with only a context. That shows the parentless shared instance, and the modal box blocks it. Raising the shared window would not get around that modality. The help overload that takes an owner widget instead creates a help window as a child of the box and copies the shared viewer's folder, so it finds the same pages. I'll pass `this`. PreferenceForm and UserProfileDlg have the same problem and get the same fix.

The test should check that F1 gives the box a child HelpViewer. That child should be a visible window showing about.html, while the shared instance stays hidden.